The fake service used in tests only understands a fixed set of control operations, such as reset. Tests cannot teach it new POST control operations of their own. I want tests to be able to register custom control operations, so scenario-specific behaviour needs no edits to the fake.

Today FakeService::control dispatches on the op name. A non-POST request gets a not_found_error reply. For POST it compares op against hardcoded names, starting with "reset". Ordinary traffic is already extensible through route() and enqueue(), which key handlers and scripted replies by method and path. The control channel has no equivalent, so any new test-only operation means editing this function.

I'll mirror route() with a small registry from op name to Handler, filled by a new registration method. control() looks that registry up after the POST check, so the non-POST rejection still applies. The lookup also comes before the built-in ops, which means a test can override something like reset. That is a trade-off I accept, but it should be documented. The header needs the new member and declaration. Whether reset() should clear registered controls needs a look. A test should register an op, POST to it and get the handler's reply. It should also confirm that a GET to the same op still returns not_found_error.